The Unicode line translation writes its output into a std::string. Each line first resizes the string to make room for the rest of the line plus some slack. Because resize fills that room with zeros ahead of the writing, a long line pays for memory it may never use. The block translator also has to copy every line that falls back to the slow path out of a scratch string and into its own buffer. Translation should write directly into one growable buffer, filling nothing ahead of the writing and copying nothing per line, with the same output as today.

Right now TranslateRest takes a std::string& out. It resizes out to the bytes written so far, plus the rest of the line, plus kShortValue. It writes through a raw pointer, grows out again in makeRoom whenever a value longer than its key needs more space, and cuts out back to the written length at the end. Every resize zero-fills what it adds. HASHTRANEXUNI appends '\n' after each line. BlockTranslation already writes into its own WriteRoom, which allocates with make_unique_for_overwrite and never fills ahead. For the slow path it clears rest_, calls TranslateRest into that string, grows its room and memcpys the result across. So a fallback line costs a zero-fill plus an extra copy.

My plan is to move WriteRoom into the shared header so both places can use it. Its After will take a pointer into the room, not a used count, which fits the char*& at style these functions already use. I'll add a Used(at) helper to go with it. After that, Translate and TranslateRest can take WriteRoom& room and char*& at. makeRoom becomes a single room.After call with the same size formula as before, and TranslateRest calls it once with 0 at the start, so the first reservation stays the same. The final trim goes away, because the caller keeps track of `at`. I prefer this to keeping std::string and adding a second overload: that would leave the scratch copy in BlockTranslation in place. It also fits better than reserve plus push_back, which can't write through a pointer the way PutBadPiece does.

In HASHTRANEXUNI I'll first reserve text.size() + text.size()/4, which is what the old string reserved. Each newline then gets room from After(at, 1) before it is written, and the result is built from Data() and Used(at). One edge case: if the room is empty, Data() is null, so After has to work with a null `at` and used == 0. Used(nullptr) on a null data pointer gives zero, and memcpy is skipped when used is 0. Another point: After may reallocate, so `at` must always be reassigned from its return value, and nothing may keep an old pointer across a call. In BlockTranslation, TranslateRest can now write straight into room_ at at_, and afterwards I call After(at_, Room(after + 1)) for the rest of the block. rest_ and the cstring and memory includes are then no longer needed there.

Tests should check that HASHTRANEXUNI gives byte-identical output. That covers empty text, text with no trailing LF, lines whose values are longer than their keys so the buffer grows mid-line, bad pieces with their reported line and column, and a block-translated text where some lines take the slow path.